When the print options dialog cannot store the user's choices (daily phases, major phases, lunar times, sun times, phase density), it fails silently. The choices apply for this session only, and the user finds out later that they were forgotten. Likewise, if printing the calendar fails after OK, nothing tells the user. The user should be told when their choices cannot be saved, and why, before anything prints. They should still be able to print with those choices if they want. A failed print should be reported plainly.

Right now lblOKClick copies the checkbox and density values into the settings, then calls store.WriteValues and ignores what it returns. It then prints through the main window and records the result in lastPrinted_. The existing comment assumes the only reason for not saving is a missing settings key. The store can also fail to write, for example a damaged file or a write error, and that failure is just dropped. The store probably exposes the reason through LastWriteError, so I can give a concrete cause.

I'll capture the result of WriteValues. If it failed, I show a message with the reason, keep the dialog open, and return without printing, so the user can cancel or change things. Closing and printing anyway would hide the message behind the print job. Asking a yes/no question would add another dialog. Instead a flag, toldNotSaved_, records that the user has been warned, and a second OK goes ahead and prints. The flag must reset in FormShow so each opening of the dialog warns afresh.

For print failures I call ReportPrintFailure after close(), with the main window as parent, so the message is not owned by a window that is closing. I guard this on main_ and !lastPrinted_. Without main_ nothing was printed, so there is nothing to report. The new Dialogs.h include provides ShowMessage and probably ReportPrintFailure. Tests should cover three things. A failing store on first OK shows the message, leaves the dialog open and does not print. A second OK prints. Reopening the dialog warns again. I also need to confirm that a failed print produces a report parented to the main window.